The program keeps a shared scratch record inside its state. The start of every pass fills it from the design's defaults, the OPERATION menu writes its answer into it, and input, analysis and the accuracy report all read from and write to it. No one can tell which stage owns which value, and the tests end up checking leftovers in that record instead of what the program prints. I want each stage to work from its own values, with no shared scratch record, and the printed output and the menu behaviour left as they are today.

Today start_pass copies ccdef, kodef, sdef, wdef, zodef, zoedef and zoodef into the shared Working record, and seeds rec.lcdis1.zoef and zoof. run_program passes Working fields (effc, effe, effo, wte, wto) into mscupinp beside rec.lcfa1.fo. next_operation stores the raw answer in w.sel before rounding it. None of these values need to live on between stages. They survive only because one record is handed around. The accuracy report is a clear example: it rebuilds fnorm, g, r, u and even ename inside Working, and it picks the coupling from either w.couple or w.ko, depending on the run.

I am removing Working from this file rather than only trimming it. The report now takes the failing point directly as a Failure carrying f, the section's w and s, iflag, co and zo, so it no longer needs a record that the pass set up. That leaves start_pass with one real job: seeding the even/odd record pair from zoedef and zoodef, and its comment should say that. mscupinp loses the Working outputs and keeps only the console, the design, the records and rec.lcfa1.fo. Its body and every caller need the same change, and anything else that still reads st.work needs a look. In next_operation the answer becomes a local float. The rounding and the rule that zero or below maps to kEnd stay the same, and the loop still repeats while isel is at most 2. This file's private trimmed helper goes away and common/text.h comes in, probably because a shared copy lives there now. I need to confirm its behaviour still matches: trailing spaces only, and an all-blank string becomes empty.

The edge cases are in the menu and the report. Zero or a negative answer must still end the program, and mscupinp returning isel -1 must still flush and return 1. In the report, the coupling and impedance checks now run only for synthesis runs (ifunc == 2), using the failing row's co and zo. The dispersion, width and gap checks still use the same bounds, which now come from a shared limits header.

The tests can no longer look at st.work.zof, couple or f. They should check printed lines instead. In baseline verification, each synthesis row must carry the zo reanalysed for the point before it. In the failure case, "ERROR DETECTED: Dimensional Synthesis terminated." must be followed by "1. Co =  -1.00 dB". A menu test should show that 0 ends the run while 1 and 2 start another pass.